When the last frame is sent right before the port is closed, it can be lost. The worker serves close_port's stop request before it hands the queued write to the kernel. Callers need a way to wait, for a bounded time, until the pending write has really gone out, so a final frame reaches the line before the port shuts.

Today send_bytes raises write_pending, copies into tx_buffer and sets the write-request event. The worker clears write_pending at startup and when the posted write reaches Done. Nothing lets a caller block on that, so close_port's stop request can be seen first. Polling write_pending in a loop would spin. So I add a manual-reset event, write_idle_. send_bytes resets it right after raising write_pending. The worker sets it at startup and, on completion, just before clearing the flag, so a send that finds the flag clear has already reset the event. The waiter checks worker_running_ and write_pending, then ppolls on write_idle_ and worker_exited_ together with the remaining time until a monotonic deadline. Watching worker_exited_ as well means a worker that ends mid-write returns false at once instead of waiting out the timeout.

Edge cases: no worker running returns false. No pending write returns true at once. A negative timeout is treated as zero. EINTR just loops, and any other ppoll error returns false. open_port must also report OPEN_ERR_EVENTS when the new event fails to create. Tests should pin down several cases: a send followed by the wait and then close delivers the frame; the call returns false once the time runs out; it returns false promptly if the worker exits; and it never waits longer than timeout_ms.